When the same address appears twice in one scan, the test harness cannot tell whether each row came out right. Rows are collected by address, so a repeated target collapses into one entry, and only the last one can be checked. A repeated row that lost its host's MAC could slip through. The name-resolution test also mixes a duplicate target into a case that is really about resolving names.

I want every row checked in table order, including a row that repeats an address within one scan while the kernel already holds fresh entries. Name resolution should be tested on its own.

Right now RunBench reads each "row" line into result.rows, keyed by address, using plain assignment. When an address repeats, the later row silently overwrites the earlier one. NamesAreResolvedAtScanStart passes lab-host-a twice and expects 5 completed, 4 rows and found equal to 2. That means the only sign that both lab-host-a rows found the host is the aggregate "found" count. The earlier row's MAC can't be checked on its own, and the test can't see the order. Mixing the duplicate into a test about resolving names at scan start also blurs what that test is for.

I'll keep the map so existing lookups by address still work. It will take the first row for a key via emplace instead of the last, and I'll add rowsInOrder, a vector holding every row as it arrives. I considered switching rows to a multimap or keying it by position. That would ripple through every test that does rows.at(address). A separate ordered vector only adds to what the harness offers. The comment in BenchResult needs to say that the map now holds the first row for a given text.

For the name test, I'll drop the duplicate lab-host-a. The target list becomes lab-host-a, lab-host-b, the unknown name and Address(12). That gives 4 completed and 4 rows, and found drops to 1, since only lab-host-a is expected to report running with MacText(10). The checks that lab-host-b and the unknown name have empty MACs stay, and so do the checks on the request sequence.

The repeated-address case belongs in RescanFindsTheSameHosts, because there the kernel already holds fresh neighbour entries. A repeat within one scan is the same situation: the second probe of an address meets an entry that the first probe just created. I'll run Address(3), Address(7), Address(3) with "--workers" "1" so the rows come out in table order. Then I'll assert 3 completed and exactly 3 rows in order. The first row should carry MacText(3) and the middle row an empty MAC. The third row should carry MacText(3) again, with a message saying the repeated row lost its host if it fails. I'll update the comment above that test to cover the repeated row. ExpectCompleted and raw output on failure will help diagnose any mismatch in row count.